Saving a document over SQLite still spends too much time per row. Statements that the storage layer prepares once and keeps for a session go through the Qt driver's binding on every run, which is slow. The shared write path also cannot report how many rows a run changed, and a kept statement whose connection was closed and reopened should not fail or quietly take the slow road. Repeated writes on SQLite should bind their values cheaply and report the changed row count. Texts must arrive exactly as given, including non-ASCII characters and embedded zero characters.

Today the fast path lives only inside SqliteWrite::run. It reads the sqlite3_stmt* out of the query's result handle, resets it, and binds every value through bindSqliteValue. It then steps the statement and resets it again. When there is no engine statement it binds through QSqlQuery and calls exec. It returns nothing, so a caller cannot learn how many rows changed. The other side of this work keeps prepared QSqlQuery objects per connection in the schema cache and needs the engine to run them with a list of values and give back a row count. Postgres can do that with plain bindValue and exec. SQLite should not fall back to the driver's binding, because avoiding that cost is the whole point.

So I am pulling the body out into a free runWrite that takes the database, the query and the values and returns the changed rows. SqliteWrite::run becomes a one-line call to it, and a new runPrepared override on the engine calls it too. That gives both write paths one implementation. Finding the statement moves into a small statementOf helper.

Binding is where the time goes. Most values are strings, and binding each one with its own UTF-16 to UTF-8 conversion costs a lot. Instead I size one buffer up front from QStringEncoder::requiredSpace plus a terminator per string. I use a QVarLengthArray with 4096 bytes inline, so ordinary rows do not touch the heap. Each text is encoded into that buffer and bound with SQLITE_STATIC, so the engine does not copy it. Ints and QByteArrays are bound directly, and everything else still goes through bindSqliteValue. Because the buffer dies when the function returns, the statement must not keep pointers into it. After a successful step I reset and call sqlite3_clear_bindings, which also means no values linger between runs. The text length needs care. Passing -1 tells the engine the text is zero-terminated, so it can use it in place where it wants a terminated string, for example in the column length checks. That is only correct if no zero byte sits inside the text. When memchr finds one, I pass the explicit byte count so nothing gets cut off.

A closed connection is the other edge. The driver ends its statements when the connection closes, so the handle stays valid but the pointer inside it comes back null. The old code then fell to the driver's exec on a dead statement. Now, if the handle is valid but yields no statement, I prepare the query's lastQuery again on the open connection. If that still gives no sqlite3_stmt, or the query had no valid handle to begin with, I use the driver's binding and return numRowsAffected. A failed prepare reports through throwEngineFailure.

On failure during binding or stepping, I read the error from the db handle first, then reset, then throw, the same as the old private fail. That is now a lambda capturing the statement. The row count comes from sqlite3_changes, read before the final reset.

Tests should cover several cases. A run should return the right changed-row count for inserts and updates, including zero. Non-ASCII text, an empty string, a null and a blob should all round-trip. A text with an embedded zero character should be stored whole. A kept statement should still work after its connection is closed and reopened. After a constraint failure, the same statement should run correctly on the next call.